When a wizard's operator has made many choices, the step line above the pages grows longer than the screen. The end gets cut off, and the latest choices are lost from view. The line should stay one line, and both the page number and the most recent choices should stay readable.

Today refresh() builds the whole line with compose(), for example "3/6" followed by the earlier choices joined with "›", and puts it straight into m_text. text() reads that label back. Nothing keeps the label within its width, so a long chain of choices runs past the edge. The middle choices, between the page number and the latest choice, matter least once they are hidden. What matters most is the start, with the page number, and the end, with the latest choice. Eliding in the middle keeps both. I keep the composed string in m_full and set the label to fontMetrics().elidedText with Qt::ElideMiddle, sized to the label's contentsRect width.

Because the width changes, a resizeEvent override has to redo the elision. A helper, showText(), does it, and refresh() calls the same helper. Before the first layout the width can be 0. In that case the helper shows the full text and does not elide it down to nothing. The full string also becomes the label's accessible name, so screen readers still get all of it. text() returns m_full, so callers and tests keep seeing the unshortened line. Tests should check that text() stays whole when the widget is narrow, that the shown label keeps the page number at the start and the last choice at the end with "…" between them, and that widening the widget brings the full text back.